SymbolRecord::discard_before gives memory back to the system in very small steps, as soon as any new whole page is free. Each release slows the other working thread, so large encodes run noticeably slower. Memory should still be returned, but without that slowdown.

Today the discard lambda in discard_before rounds the end offset down to a page boundary. It calls madvise with MADV_REMOVE on the shared anonymous area whenever that boundary has moved past done. Rows are released one at a time, so this can mean a syscall for nearly every new page. Each MADV_REMOVE makes the other thread's core flush its address translations. That cost piles up, and one reported run on a large image (4000 x 3000 with -s2 -q50 -2) was about 30 % slower.

I mean to batch the releases. The lambda will return early until at least a quarter megabyte past done is ready, and only then give back the whole page-aligned stretch. I pick a fixed batch size, not a per-part or per-call policy, because it is the simplest way to limit the number of calls. The cost is a little more memory held for a short while. Any tail smaller than the batch is not released here, so I need to check that it is freed when the record is torn down. A test should show that memory is still released in larger steps and that output is unchanged.